Callers need a reliable yes/no answer to whether a byte string is well-formed UTF-8 before they trust or pass it on. The answer must be strict. It should accept exactly the shortest encodings of Unicode scalar values. It should reject overlong forms, surrogates, values above U+10FFFF, stray or surplus continuation bytes, and sequences cut short by the end of the text or by another character. The boundaries between these cases are where such checks usually go wrong, so each edge needs to be pinned down by tests rather than left to chance.

The conversion tests already cover what happens to malformed input: UTF8ToUTF16SkipsMalformedInput expects sUTF16FromUTF8 to drop a sequence such as F4 90 80 80. Nothing states directly whether a string is valid as a whole. sIsValidUTF8 gives that answer, and I want its behaviour fixed at every boundary, not just checked on a few obvious strings. I could try to infer validity from whether a conversion changes the length, but that is indirect and would hide exactly which byte the check mishandles. So I'll test sIsValidUTF8 directly with a table of cases and their expected results. Each failure will print its input through testing::PrintToString, which makes a failing case easy to name.

The edges are mostly about the lead byte and the byte after it. C0 and C1 can only start overlong two-byte forms. After E0 the second byte must be at least A0, or the form is overlong. After ED it must stay below A0, or it encodes a surrogate. After F0 it must be at least 90, and after F4 it must be below 90. F5 and above, FE, and five-byte forms are never valid. For each range I pair the smallest and largest accepted values, such as U+0080, U+07FF, U+0800, U+D7FF/U+E000, U+FFFF, U+10000 and U+10FFFF, with their nearest rejected neighbours. I also cover structural faults: a lone continuation byte, an extra continuation after a complete character, truncation at end of input, and a sequence interrupted by an ASCII byte.

One subtle case is an embedded NUL. U+0000 is valid, so the check must not stop at it. I build that string8 with an explicit length of 2 so the invalid FF after the NUL is really part of the input. An empty string and plain ASCII up to 7F should both be accepted.